A command run from the command line is judged only by its numeric answer. Some bundles show their own error alert, change nothing, and then answer "cancelled" or success so that no second alert follows. For those, the tool prints "cancelled" or "done", exits 0, and lets --save write an unchanged project. Such a run should count as a failure, and standard error should carry the alert's words. A command that made its result but showed an error alert for part of it should still succeed, and say so on standard error. Scripts need to tell these three cases apart.

Today RunSession looks only at r.answer. kQVErrCancelled prints "command N: cancelled". Any other nonzero answer reports "failed with" plus CodeText, sets kStatusFailed and breaks. Everything else prints "done". So when a bundle shows its own alert and then answers cancelled or zero, the failure never reaches the status code, and --save goes ahead. The answer is not enough to decide the result. I also need to know whether an error alert was shown while the command ran and whether any undo step actually changed host data.

RunCommand in the host now records the alert count and the undo state around the run. It now returns an outcome of kDone, kDoneWithWarnings, kCancelled or kFailed, together with the first error alert's text, whether that alert was the command's own, and whether anything changed. I want the CLI to switch on r.outcome rather than repeat that logic, so the rule stays in one place. On kFailed I print "failed: TEXT" only when the command showed its own alert and the text is non-empty. Otherwise I keep "failed with" plus the code text, because the host's alert for a code says nothing CodeText doesn't already say. kDoneWithWarnings still prints "done" on stdout, keeps status 0, and adds "done with warnings: TEXT" on stderr. The help text's exit-status section has to describe all of this, including that --save writes nothing on failure.

Tests should cover these cases: an alert plus a "cancelled" answer with no change gives exit 1 and the alert text on stderr. An alert with a change gives exit 0, the warning line, and --save writes. A plain nonzero answer still reads "failed with". A real cancel with no alert stays "cancelled".